The `info` command reports sizes as "N bytes" even when N is 1, so a one-byte decision part reads "1 bytes". Sizes of one byte should read "1 byte", and any other size should keep "bytes". A golden test of the `info` output should lock this down. While I am in the rod file info declarations, their trailing comments should line up in one column.

Today `info_text` builds every size by appending `std::to_string(n)` and then the literal " bytes". This applies to the file size, the header+data+pad line and the decision part line. A small rod file whose decision part is a single byte therefore prints "1 bytes". I want one small helper that picks "byte" or "bytes" from the count and is used on all three lines. Patching only the decision part line would leave the file size and header lines open to the same slip. The zlib wording after the decision part count stays exactly as it is.

In `RodFileInfo` the first three members carry comments that sit in a narrower column than the rest. I realign them so all the trailing comments start in one column. The fields and their defaults do not change, and the comments on `FileStudy` get the same treatment. A golden test should run `info` on a rod file with a negative RodBalance and a one-byte decision part. It should pin down the exact text, including "1 byte, does not start like a zlib stream", while plural sizes such as "20 bytes" stay plural.